Loading a plain-text list scrambles the file in place even where the user should not change it: a list marked read-only, or one owned by someone else in a folder anyone may write. It may also scramble a different file than the one just read. Loading should convert the list only when that is clearly allowed, leaving everything else exactly as it was.

Today `loadListFile` points `cipher.Infile` and `cipher.Outfile` at the same name and calls `Encrypt()`. The only guard is an `st_nlink == 1` check, and it relies on the write simply failing where the file may not be written. That reliance breaks in two ways. Root writes a file whose owner-write bit is clear. And if the file is replaced rather than written through, another user's list in a folder open to everyone can be swapped out. `Encrypt()` also rereads the file, so it may scramble bytes that changed after we parsed them.

So `readListFile` keeps the plain text byte for byte. A new check, `mayScrambleInPlace`, stats the path again and requires the same device, inode, size and nanosecond mtime as `content.facts`. It also requires a regular file, a set `S_IWUSR` bit, a single link, and `faccessat` with `AT_EACCESS` granting write. Loading then scrambles the kept text through `replaceFileContent`, and `saveListFile` uses that same helper.

A test should cover modes 0640, 0444 and 0466, plus another user's file. It should check that owner, group and mode survive and that no stray file remains in the folder.